The core MIDI, session and track types carry opaque names such as vx22Sequence, vx22Event, vx20 and vx18, so code and benchmarks are hard to read and search. They should have descriptive names that match what they model, and every user should be updated so everything still builds.

Today this benchmark fills a 400-bar melody into a vx22Sequence with vx22Event::note, then times chord making against a SongState. The names tell a reader nothing, so anyone reading the benchmark has to look up what vx22Sequence holds. The rename to MidiSequence and MidiEvent, with Session, Track and MidiClip for the others, is being done across the project: the sequence implementation and the other benchmarks and test builders move in step. This file only needs its own uses switched. That is the fillMelody parameter, the MidiEvent::note call and the MidiSequence constructed with an empty name, channel 0 and resolution 960.

I am keeping it a pure rename with no aliases for the old names, since leftover typedefs would keep the opaque names in use. The behaviour has to stay identical: the same seed, scale, note lengths and setLength(400 * kBar). That way benchmark results stay comparable from before the rename to after. A grep for the vx-prefixed names, plus a full build of the benchmarks and tests, should confirm nothing still refers to them. The existing tests should pass unchanged.